There is no way to look up one service's entry by its type. Callers elsewhere, such as the desktop client's command table, keep their own copy of each service's stop function, and that copy can drift from the stop the supervisor uses. The services status list also re-sorts the entries at runtime just to report them in ServiceType order. I want a single place that gives the entry for a given type, with its stop used by everyone. I also want a missing or extra service to fail the build instead of failing quietly at runtime.

Today service_entries() builds a static array of four ServiceEntry pointers in stop/restart order: agent runner, file server, LAN proxy, MCP proxy. It returns that array as a dynamic-extent span. get_services_status needs ServiceType order, so it copies that span into a vector once and sorts it by ServiceEntry::type. Nothing answers "the entry for this type". That is why the command rows elsewhere carry their own StopFn beside the type. I want those rows to drop that field and ask the supervisor for the entry's stop.

I'll add service_entry(ServiceType) as a switch over every enumerator, each returning the matching entry. The agent runner entry's static moves into it. The switch has no default, so the compiler can warn when a new ServiceType value has no case, and std::unreachable() closes the function, which is why I need <utility>. service_entries() then builds its array from service_entry calls in the same stop order it uses today. It returns a span of fixed extent kServiceTypeCount, so the element count is checked at compile time instead of silently allowing three or five. get_services_status can drop the sort and loop i from 0 up to, but not including, kServiceTypeCount, casting i to ServiceType. That relies on the enum values being contiguous from 0, which the header's static_assert on McpProxy + 1 protects.

A test should check two things. Each service_entry(t).type equals t. get_services_status returns four entries in ServiceType order, while service_entries() keeps its stop order. The command-table callers that used to hold stop pointers still need a look, to make sure they now route through service_entry.